When a search is given several patterns (for example --find together with --find-hex, or several --find texts), a place in a record that more than one pattern matches is reported once per pattern. Each place should be reported only once. In JSON output, each hit should also say which of the user's patterns found it, counted from 1.

PrintHits walks a HitCursor and prints every hit in the selected records. Each hit carries a record, an offset, a length and a pattern index. Nothing stops two patterns from matching at the same offset. For example, "ab" with -i --utf16 and the hex bytes 61004200 find the same place, so the same place comes out twice and the hit count goes up twice. The JSON line gives only the encoding, so a reader can't tell which given pattern matched. Also, one text can expand into two internal patterns (text and UTF-16), so the internal index is not what the user typed. That is why each SearchPattern needs a "given" number, and I print given + 1.

The cursor probably yields hits ordered by offset, and at equal offsets in pattern order. If so, I only need to remember the last offset I reported and skip a hit at the same offset. That keeps the first pattern given, with no set and no sorting. I have to check that ordering in HitCursor. The comparison runs after the selection test, so a skipped record does not suppress anything. The UINT64_MAX start value can never equal a 32-bit offset. Tests should cover a mixed --find/--find-hex run that reports pattern 2, overlapping case-folded --find texts that give one line each, and the existing JSON expectations, which now need ", \"pattern\": 1".